Catchup does not work in the add-on yet. The reference playlist can mark channels with catchup (shift, append, flussonic and so on), but a past programme from the guide always fails to play, even on a catchup channel. A live request also ignores catchup entirely: it never plays in catchup mode, and time placeholders in playlist stream URLs are never filled in. Past programmes on catchup channels should play from the guide, a guide entry that Kodi plays as live should carry its timing into the live request that follows, and ordinary live playback should keep working as it does today.

Today GetEPGTagStreamProperties falls through to a dead end once the recording check is done. It looks the channel up under channelMutex and returns PVR_ERROR_FAILED whether or not the channel supports catchup. In GetChannelStreamProperties, catchupMode is hard-wired to false. The playlist URL goes through SetStreamURL and is used as-is, placeholders included. The comments there already say the catchup controller is meant to plug in at exactly these two spots.

I'll route the guide path to a new GetEPGTagCatchupStreamProperties and keep that work in a separate NuvrelCatchup.cpp, so this file only does the dispatch. The channel lookup and the catchup-support check move over there. On the live side, catchup mode is on when the channel supports catchup and IsLiveCatchupPending() says a guide entry was just prepared as live. In that mode the overrides come from SetCatchupOverrides, which forces inputstream.ffmpegdirect, instead of from the user's inputstream setting. For a playlist URL (no serverUrl), ProcessLiveCatchup builds the final URL and properties. Outside catchup mode, the URL now goes through CatchupController::FormatLiveUrl so its placeholders get filled for plain live playback as well.

There is an edge case: a server URL on a channel in catchup mode. ProcessLiveCatchup isn't used there, but I still send it to addFfmpegDirect so the forced inputstream and the properties match. In catchup mode the playlist URL is passed to ProcessLiveCatchup without the SetStreamURL and FormatLiveUrl step. That only works if the controller builds the URL from the channel itself, so I need to check that against NuvrelCatchup.cpp. GetStreamType still runs for every playlist URL. The controller holds a window that carries over from the guide request to the next live request, so it lives in the instance behind catchupMutex. The rule is that the lock is never held across a network request. The destructor resets the controller under that mutex, after the connection manager and before auth, so a late stream request can't reach a half-destroyed object.

Elsewhere, the header needs the forward declaration, the mutex and the member, along with the four declarations. Channel::ConfigureCatchupMode is an empty stub in its current file, and its body is probably meant to move to the catchup code, so its callers need a look. Catchup URLs carry playlist credentials, which is why the URL redaction in the logs now covers password and username query keys and Xtream-style path credentials. The pvrhost demo gets a catchup-enabled reference playlist and prints a past programme's catchup URL.

Tests should pin down four things. A past programme on a non-catchup channel still fails. On a catchup channel it returns ffmpegdirect properties with a stream URL whose times are filled in. A live request right after a guide entry prepared as live takes the catchup path once. A normal live request keeps the user's inputstream choice and gets its URL placeholders formatted.